Reading a symbol can misbehave when a configuration file holds extreme general settings. With a very large threshold or a very large stupidthresh, some edge-detection methods overflow their arithmetic. That is undefined behaviour, so a scan may crash, loop without end, or produce junk. Configuration files come from users and are not range-checked, so any 32-bit value has to be tolerated. The goal is that every detection method, on both the live and the stored paths, ends cleanly and keeps what it appends within the scan records, whatever value each general setting holds.

Several places in the edge detectors do signed 32-bit arithmetic on values taken straight from settings. In derivative_sample, the rising and falling tests compare a derivative against (w[k] / 256) * t. With t near INT32_MAX, that product overflows int32. The falling case also negates it. Method 3 in run_method passes g.threshold * 2, which overflows for any threshold above half the range. In run_fixed_threshold, the threshold is computed in double as lo + (hi - lo) * stupidthresh * 0.01 and then cast with static_cast<int32_t>. When stupidthresh is extreme, that double can fall outside int32, and the cast is undefined.

For the slope comparison, I widen the product to int64 inside a small lambda. I keep the existing level / 256 division and multiply by t in 64 bits. An int32 quotient times an int32 t fits easily in int64, and so does its negation, and d[2] and d[3] compare against it without loss. Clamping t would change which edges count at large but legal thresholds, while widening keeps the results identical wherever the old code did not overflow. For the two places that turn a double into an int32, a saturating conversion fits better: the numeric.h helper saturate<int32_t>. Doubling the threshold in double and saturating means an INT32_MAX threshold stays at the maximum instead of wrapping negative. A fixed threshold too large to represent also pins to a limit rather than being undefined. Other arithmetic on settings in other files, such as the search width, filters and margins, probably needs the same look, and the new test drives all of them.

The test needs to cover every int32 general field: average, pcsbars, marginz, nfilt, skiptotmo, smallbar, avgedecay, factor, offset, lothresh, hithresh, search_w, threshold, stupidthresh and marmodex. Each field is tried at INT32_MIN, -1, 0, 1, 65535 and INT32_MAX, one at a time, with the other settings restored after each case. Each case feeds a Code 39 profile through the live path with two parameter sets and through the stored path, thawing between feeds. After mervo_scanupto(3), it asserts that NUMSCANS never exceeds 3. Timeout and timerdiv are uint16, so they get 0, 1 and 65535 separately.

The test cannot assert a particular decode. Its job is to pin down that scanning terminates and stays within the record limit. Running it under a sanitiser would also catch the overflows directly.